Every quest edit changes the in-memory lists before their files are written. When a save fails, or another file in the same edit fails, memory and disk disagree and the editor goes on from a state that was never stored. Edits should change a list in memory only once its file is written. An edit should be refused before writing anything if a list did not load or its file changed outside Korvane. New quests should never pick up text left behind under their number. Loading should report a missing file.

Today QuestTable edits its lines directly. replaceField and replaceLine overwrite a line. addQuest raises maxQuestNo_, stamps the number, appends and sorts. deleteQuest removes up to 257 lines from the confirmed hit. The callers in the edits code then save the table and each text store one after another. A failing save therefore leaves the table already changed in memory, and maxQuestNo_ already raised, with nothing on disk to match. load also returns nothing, so a caller cannot tell an empty file from a missing one.

I'd rather plan than mutate. Each edit becomes fieldChange, lineChange, addChange or deleteChange, and returns a ListChange: first index, count, replacement lines and a sorted flag. The table itself is not touched. The edits code collects these and commits them in order, probably applying each to memory once its file is written. I prefer this to snapshotting and restoring the whole list on failure, because then nothing needs undoing. maxQuestNo_ can no longer be bumped inside the add, so I expose raiseMaxQuestNo, which only raises via std::max, for use after the add lands. Numbering moves out to nextQuestNumber, which also skips numbers that any store still holds. load returns whether the file existed.

Edge cases. A table still in file order can't take a binary-search insert, so sortedWhole builds the whole spliced list, sorts it and replaces everything. A sorted table inserts at upperBound. fieldChange must still throw the index error for a missing field. lineChange must not re-sort. deleteChange keeps the 257-line cap. Tests should check that a change leaves lines untouched until committed, and that inserts land correctly in both sorted and unsorted tables. They should cover deletion bounds, that maxQuestNo never drops, and that load reports false for a missing file.